Opening a model page-faults once per small page as its mesh tables are filled for the first time. The large-page heap growth that already helps a single-worker slicing run is kept off while a model opens, because large freed tables would stay in the heap and raise the peak. Opening should gain the same fault savings without raising the peak on dense meshes.

Right now WorkerHeap does everything at once. Its constructor trims the free heap, bounds the pools, and then, only for one worker with the heap trick on, calls grow_heap_on_large_pages with the 64 MB step. The destructor ends that growth. The growth lets any request under 32 MB come from the heap. That is fine while slicing. While a model opens, though, its large tables would make the heap grow, and the heap would keep that storage after the tables are freed. That is why opening goes without the growth today. I want the growth as an object of its own, SingleWorkerHeap(workers, use), so the opening code can hold one while it opens. A HeapUse value picks the largest request that may make the heap grow: 4 MB while opening and 32 MB while slicing. grow_heap_on_large_pages then takes that bound and sets M_MMAP_THRESHOLD to it once the heap has grown, so a larger table is mapped on its own and goes back when freed.

WorkerHeap becomes a Trimmed member followed by a SingleWorkerHeap. Member order matters here, because the trim must run before the growth or it would give the growth back. The implicit destructor then handles the end of the growth. The opening code probably still needs a SingleWorkerHeap placed around it, and the header's comments on the trick and on the end of growth need updating. A test should fill the heap's free top, then check that a 6 MB table lands above the break while a 3 MB block is taken below it.